The scene-frame benchmark fixture does not draw what the game draws. In the lantern view the held lantern has no panel picture. The scene before the change has no alpha plane, though the game's first cross-fade gives it an opaque one. The measured frame should match a real frame so the timings mean something.

TBenchFrame builds its state two ways. The LanternView variant builds a well and keeps a rising board fading. The other variant builds a scene with BuildScene(40). In neither case does Lantern carry a PictureOnPanel, so the held lantern's picture is never drawn, while in the game it is. In the close-up case, Compose cross-fades the previous frame surface onto the new one for the first 700 ms after entry. Here that surface has no alpha plane, whereas in the game the shell's first cross-fade leaves it opaque, so the benchmark probably takes a different draw path.

I'll set Lantern.PictureOnPanel to "Fonar_panel.png" and register a 50×50 blob under that name. For the previous frame, I'll use the new scene_frame::PreviousFrame name, not the raw "MemorySurfaceTemp", find that surface, and fill its Alpha to 255 for every pixel. The check is that both variants now take the paths a real frame takes. Allocation counts per frame should stay steady after the first frame.